The descriptions window, the technical-data window and the review window each print without knowing which printer modules are available. They should use the set the application finds beside its executable, and tests and benchmarks should be able to supply their own set instead of relying on the machine.

Today DescriptionsWindow is built only from a data::Station. Its tools_ member gets the window, the MDI area and the viewer, and nothing about printers. TechDataWindow and ReviewWindow are built the same way. ReviewWindow::print calls print(this) on the card printout with no printer information. I want a ui::PrinterModule passed into each constructor by value. The windows that have tools_ hand it on with std::move. ReviewWindow keeps it in printers_ and passes it to print. That makes the dependency explicit and lets it be replaced. Having each window look up the modules itself would hide the dependency and tie tests to the machine's printers.

Shell gets an overload that takes the module. The existing constructor delegates to it, using printerModuleFiles on applicationDirPath. The create helper forwards extra arguments to make_unique. The tool-bar constructor probably needs a fourth parameter too, which is still to be checked. The find tests pass testing_support::printerModule(). The benchmarks only search and never print, so they can pass an empty module.